When a set of files is opened as one stream, the first file is always read to its size on disk, even when a length was given for it. If that file has grown since its length was recorded, the extra bytes slip into the stream ahead of the next file and shift everything after them. Every file, the first included, should be read only to the length given for it.

In `Open_Parts`, the first part's length comes from `st.st_size` and every later part uses `f.length`. For the others that is already right, but the first is special-cased. A grown first file therefore yields bytes that were never meant to be in the set, and the offsets of all later parts move with them. The fix is to use `f.length` whenever it is non-negative and to fall back to `st_size` only when no length is given. That keeps the fallback for callers that pass no length. I also update the comment above the function to match.

In `Walk_Whole_Set`, the skip is guarded by a compare against `file.Length()` captured at open. I'd rather let a seek past the end show up as end of stream at the next read, which `Stream_Read_Outcome` then reports. That drops one more place that trusts a length taken separately. Whether `Seek` beyond the end is allowed and leaves `Eof` true still needs a look.

The test should open a 10-byte `a` with length 6, followed by a 10-byte `b`, and read 16 bytes. It should get exactly the first 6 bytes of `a` and then all of `b`.